A clean-up run can meet tens of thousands of plug-in items, and usually twice, once in each pass. The run report keeps a full record of every step, including each decision's licence names and catalogue matches, so memory grows with both the number of items and the size of the explanations. The report should stay small for large runs. It should still give every step in order, one record per item with the last pass's word, and counts by result. It should also let callers walk the items without building them all at once. The explanations can be dropped, since the plan already shows why.

Today `RunReport` holds a public `std::vector<ItemRecord> steps`. Every item of every pass is appended as a complete `ItemRecord`, and `Items()` and `Count()` derive their answers from that vector. Each record carries two paths, the destination error and item error strings, the decision's verdicts, and its explanation (`licenceNames`, `matches`). With a run of tens of thousands of items over two passes, most of that is repeated weight that nothing after the run reads. The vector also reallocates and copies everything it holds as it grows.

I will make the steps private and store each in a compact `Kept` entry. It keeps the source and destination as native path strings, and the format, pass, result, outcome, the two check results and the three flags. The two error strings go behind a `unique_ptr`, because most steps have none. The entries live in a `std::deque`, which grows without moving what it holds. Steps come in through `Add` and go out rebuilt as `ItemRecord` through `Step(i)` and `Steps()`, counted by `StepCount()`. The explanation fields are simply left empty on the way out, and the struct comment has to say so.

For the per-item view I keep an `items_` vector of each item's latest step index, in the order first met, plus an `unordered_multimap` from a hash of format and source into `items_`. `Add` can then update an item's latest step in constant time. That replaces scanning or keeping a second full map keyed by paths. It has to be a multimap because hashes can collide, so a lookup must confirm the format and source before reusing an entry. `Items()` stays for callers that want a vector. `ForEachItem` and `ItemCount` let the presentation code walk items one at a time, so the window's text builder should take a visitor instead of a vector. Indices are `uint32_t`, which assumes fewer than four billion steps; that is a fair bound.

Callers of `report.steps` must move to the accessors, including the test that checks four steps. The pass description in the header also changes along with the pass restructuring: it now decides every item first, writes the moves ahead together, moves item by item, and makes the moves durable at the end. Tests should pin down the following. `StepCount` and `Items().size()` still agree with a two-pass run. The last pass's result wins per item, while first-met order is kept. Errors survive the round trip through `Step`. `ForEachItem` yields the same sequence as `Items()`.